Path checks that decide whether a file lies in a held folder, or whether a directory is under Program Files, currently match names the way text matching does. Because of that, a Kelvin sign is taken for "k" and a long s for "s". Two folders that the file system keeps apart can then be taken for the same one. These checks should agree with how the file system itself compares names.

Today TFolderChain::Holds builds the expected final path from the held folder's final path plus the requested file name. It then compares that with the file's final path using TextEquals, and InProgramFiles matches its prefix the same way. TextEquals folds case the way text is folded. That folding is wider than what NTFS does, so "C:\\\u212Aept" can match "C:\\kept" and "Program File\u017F" can match "Program Files". Those are different directories on disk. The fix is a new helper, SameNameOnDisk, that calls CompareStringOrdinal with ignore-case set to TRUE. That is an ordinal comparison using the system's upper-case table, and it is the closest match to how the file system compares names. Changing TextEquals itself is the wrong move, since other text uses probably want the wider folding.

CompareStringOrdinal takes int lengths, so strings longer than INT_MAX return false rather than being cast in a way that wraps. That needs <climits>. The helper gets a declaration with a comment in the header, and InProgramFiles switches to it as well. Tests should assert that the Kelvin and long-s pairs are not the same name.